When no list of the SEC's 13(f) securities is available, a capture whose rows read cleanly still says "No errors." in green. That is misleading, because the rows were never checked against the list. The status should say plainly that the rows were not checked against that list.

Today StatusParagraph returns the green "No errors." headline whenever the error list, check list and nothing-written text are all empty. The only trace of a missing list is the note appended after a line break. In the caller, AddPreviewStatus passes either the list-checked text or the no-list note, so the paragraph cannot tell a checked capture from an unchecked one. I add a boolean parameter, listUnchecked. When the capture is otherwise clean and the flag is set, the headline becomes an orange message: "No errors in the rows as read, but they were not checked against the SEC's list of 13(f) securities." The managers text and the escaped note follow it as before.

Working out the flag in the caller keeps StatusParagraph free of list logic. The caller sets unchecked to true when there is no list and the note is non-empty. The note is renamed listNote because it can now also follow the checked text. When errors exist, the flag is ignored and the existing error paragraph is kept. The default arguments probably need a look, since the three-argument test call still expects plain "No errors." A test should pin the exact orange paragraph, with the note escaped. Capture tests that expect the clean headline likely need to expect the unchecked message instead.